Today only BMP, JPEG and ICO pictures can be loaded. A PNG, GIF, TIFF or WebP file is refused with "拡張子 .png の画像形式は処理できません", and camera JPEGs load sideways because their EXIF orientation is ignored. These formats should load like the others, JPEGs should come out upright, and hostile or oversized files should end in a clear message rather than a crash.

The loader now branches on the folded extension: bmp and ico go through a local Qt reader helper, jpeg goes through DecodeJpeg, and anything else gets the "cannot handle this extension" error. I plan to move the Qt reading out into a shared place and add a lookup table of further raster formats keyed by extension. Anything the table recognises goes through one generic reader that passes the original extension along. JPEG decoding gets wrapped so the EXIF orientation turns the picture upright. A table is preferable to a long if-chain here, since the message text and the Qt format name travel together for each entry. The existing CLI and window tests that relied on .gif or .png being rejected need to switch to .wmf and .pcx so they still hit the unknown-extension path.

The hardening test should pin down each new format's behaviour. Junk and truncated data must give the format's own "イメージが不正です" message. A header that claims a huge size must give "画像が大きすぎます" before anything is allocated. A TIFF directory count that overflows must be refused. An EXIF count overflow in a JPEG, or EXIF data running past the end of a PNG, must still load, with the entries beyond the end left unread and the PNG kept as stored.